The virtual unit program has no way to report its own name and version. That is awkward now that the GUI and the command-line tool both answer --version. In this program --version already sets the firmware text the simulated unit reports. The aim is that --version alone prints the program's name and version and exits. Existing scripts that pass "--version TEXT" must keep working. The firmware text should also get an unambiguous option name, and the help text should describe both.

Right now ParseVirtualUnitArgs treats --version as the firmware version setting. It always consumes the next argument through value() and rejects text longer than kReportSize - 10, with a message about the identification reply. That leaves no spelling for "what build is this program", which every other tool is gaining. I rename the firmware option to --firmware-version. I do not drop the old form, because existing invocations may rely on it. Instead I branch on what follows. If --version is the last argument, or the next argument starts with '-', it sets the new Version flag in the options. Otherwise it still falls through to the firmware branch, which now matches both names. Main then prints "quorvex-virtual-unit" with ToolVersion(), the same way it handles Help.

The edge cases are in that lookahead. Firmware text that itself begins with '-' can no longer be given through --version and needs --firmware-version. The length error uses arg, so it names whichever spelling was typed. Since Help is checked first, --help together with --version prints the usage text. The usage text gains a two-line entry for --firmware-version and an entry for --version. Tests should cover five cases. --version alone, and --version followed by another flag, both set Version. "--version 2.00" and "--firmware-version 2.00" both set the identity text. An over-long text is still rejected under either name.